Text fields build their characters from raw key codes through a fixed translation. What gets typed therefore ignores the user's keyboard layout. Accented letters such as é or ç cannot be entered at all, and punctuation can come out wrong on non-US layouts. A letter typed into a focused field can also reach a button whose hot key is that letter and press it.

Fields should take the characters the window reports as typed text, so the layout decides what appears. Only printable Latin-1 should be accepted, and only characters the field's font can draw. Keys that type must stop at the focused field and press no hot key.

Today `TextEditCore::OnKey` does two jobs. It handles the editing keys itself: arrows, Home, End, Backspace and Delete. For anything else it calls `TypedCharacter`, which runs `TranslateKey(key, modifiers)`, keeps a single byte, rejects control codes below 0x20 and 0x7F, and inserts the byte when the key is a letter, a digit, space or 8-bit punctuation. The character is therefore derived from a key code plus modifiers, not from the layout. That is why Shift+1 always gives '!' and why nothing can produce é. The window already delivers typed characters separately, and the core ignores them.

My plan is to split the two concerns. `OnKey` keeps the editing keys. For a key that would type, it only decides whether the key is a typing key; `TypedCharacter` becomes a free `TypesCharacter` returning a bool, using the same tests. Such a key returns a new `KeyResult::Typing` and leaves the text unchanged. The character then arrives through a new `OnText(wchar_t)`, which inserts at the caret.

`Typing` has to count as handled in `Answer`, so the key-down stops at the focused field. That is what keeps a button with hot key Q from firing when Q is typed. I could have dropped typing keys as `NotHandled` and let text alone edit, but then the hot key would fire. I also prefer not to keep inserting from key codes, since the layout, not the core, knows what a key types.

`OnText` needs its own filter. I refuse anything below 0x20 and the C1 range 0x7F to 0x9F. I also refuse anything above 0xFF, because the fonts index Latin-1. When a font is set, I ask `GetGlyph` for the character and refuse it if the glyph has no width or height, since it would take room and show nothing. Space is exempt, because fonts often carry no glyph for it. With no font, the character is accepted, which keeps the bare-core case from crashing. For a cast like `wchar_t(-1)`, the value lands either below 0x20 or above 0xFF depending on the platform, so it is refused either way.

The character and width limits must treat keys and text alike. I will move the tail of `OnKey` into a shared `Apply(text, caret)`, so both paths pass through the same `Refused` checks. That includes the rule that a text already over a limit can shrink but not grow. `TextEditObject` and `TextEditNode` each need an `OnText` that checks focus, forwards to the core and fires or broadcasts `TextEditChange` only on `Edited`. Whatever dispatches window text to the focused object probably needs a look as well.

The core tests move from typing key codes to sending wide text, with uppercase-to-lowercase expectations dropped, since text is taken as given. The table should show the following:
- Shift+1 and the comma key answer `Typing` without changing the text.
- Text of '!' and é is inserted at the caret.
- Tab, U+0085 and U+20AC are refused.
- U+00FF is accepted.

Sweeping every key code under every modifier mix should now leave the text empty. A font holding only the printable ASCII glyphs should accept exactly 0x20 to 0x7E, which is 0x5F characters, including the glyphless space. The limit, scroll and late-font tests just switch to text input with the same expectations. The node tests need to show two things: a focused field swallows Q while a Q-keyed button is present, and typing sends the key-down followed by the character.